Picking backlight option 1 with a user picture that is missing or unreadable shows an error box every time the option is applied, for example once on the click and again when OK in the options applies it. The user should be told about a failing picture only once. A later success should clear that, so that a new failure is reported again.

Today, PanelWindow::Option4_Click reads the planned picture with readPanelPicture. On an error it always builds the text with backlightErrorText, adds the error description if there is one, and shows it. Nothing records that this file has already been reported, so applying the same choice twice shows two boxes. I plan to keep a set of reported picture paths, m_reportedPictures. The message goes out only when the file is not yet in the set, and the file is added at that point. A successful read removes the file from the set, so a picture that breaks again after being fixed is reported again. I key the set on the file path rather than using a single flag, because a different broken file still deserves its own message.

In the test I replace the one-shot answerMessageBox helper with a ModalAnswerer that records every message text. After the click I call Option4_Click(1) a second time, the way OK in the options does. The test then checks that the recorded texts are empty when no message is expected, and hold exactly one entry otherwise. The existing checks on the picture colour, seiriNumColor and BacklightIndex stay as they are.